The stock documents and the trade documents each carry their own private copy of the same check: that a warehouse, handler, account or person name actually appears in its name list before the document is saved. The two copies can drift apart, and neither treats a name made only of blanks as missing. I want one shared check, owned by the name-list code, that both document kinds use, so imports or stale windows cannot save a blank or unknown name.

In the stock document `check`, a file-local `named(db, table, name)` refuses an empty name and otherwise runs a cached `SELECT 1 FROM %1 WHERE theName = ?` query. It guards `h.source` (when `m.twoWarehouses`) and `h.warehouse` against SWare, and `h.handler` against SStaff. The trade document `check` has an identical helper, with a comment explaining why it exists, and uses it for warehouse, handler, account and person. Two copies of one rule belong with the name lists, which already own SWare, SStaff and SAccount.

I'll add `isListedName` to the masterdata name-list module, declare it in its header with that explanatory comment, and have both checks include `masterdata/namelists.h` and call it. I'm moving the helper rather than having one document file reach into the other, because name lists are their own domain and both document kinds depend on them. While moving it, I'll test `name.trimmed().isEmpty()` instead of `isEmpty()`, so a name of only spaces is refused before any query runs. The lookup itself still matches the untrimmed name exactly. The table name is still put into the SQL text, so callers must keep passing fixed list names. The query runs inside the caller's transaction, as before.

Tests should cover the stock check. An empty warehouse or a blank-only one is refused with `m.noWarehouse` on `StockField::Warehouse`. An unknown handler is refused with the handler message. A listed source and warehouse pass on to the same-warehouse rule. The trade check should show the same behaviour for account and person.